The scripted dialog answer that holds a modal window open only does so for a fixed number of milliseconds. A test that wants to act while a question sits on the screen has to guess a duration, and that is fragile on slow machines. Tests need to keep the window open for as long as they want, know when it has actually appeared, and close it when they choose. Esc should still close it.

Today DialoghiGiornale::prossima treats an answer starting with "attesa:" as a request to open an application-modal QDialog. A single-shot QTimer accepts it after the number that follows the prefix. The test cannot tell when the window is really up, and the wait is a guess. I want an answer "aperta" instead. It opens the same modal window and keeps it open until Esc closes it or a signal arrives from the test. Files next to the journal are the simplest signal the test process and the program both already share. The program writes the journal's name plus kDialogoApertoSuffisso while the window is open. A 20 ms timer polls for the journal's name plus kChiudiDialogoSuffisso. When the window closes, the program deletes both files, so a later "aperta" starts clean. Meanwhile m_attesa still makes a message dialog answer 0.

On the test side, ProgrammaDiProva gains giornaleDialoghi() to build the path once. attendiDialogoAperto waits for the marker and stops early if the program is no longer running. chiudiDialogo writes the close file and throws AppError if it can't. attendiAvvio should also return as soon as the program exits, not wait out the full timeout. Separately, dialoghiDelProgramma will return null when there is no journal, so callers fall back to the program's own dialogs. Those callers probably need a look for null handling. A test should open an "aperta" window, wait for the marker, check that a message dialog asked meanwhile answers 0, close the window, and check that both files are gone.